Every call into an SQLite connection currently locks that connection's own mutex, even though each connection is only ever used by one thread at a time: either its record set's thread or its data server's thread. The lock protects nothing and adds overhead to every statement step. This matters most for long streamed reads such as export, which now read a statement in one pass. Connections should stop paying for that lock.

Open passes the caller's flags straight to sqlite3_open_v2. In SQLite's default serialized threading mode, that gives each connection a mutex that is locked and released around every API call. Each connection here is owned by one thread at a time, either its record set or its data server, so the lock never guards against anything. Export now streams a whole statement row by row through the data server, and there a per-step lock is pure overhead. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside Open rather than at each call site, so every connection, whether opened by path or by URI, gets it in one place. I'll also note the one-thread-per-connection invariant in the function's comment, since the flag is only correct while that invariant holds.

Two edge cases need care. If the library is built single-threaded, NOMUTEX is probably ignored. Any code that hands a connection between threads must still synchronize the handoff itself. Callers that might share a Db concurrently still need a look. A test should open databases through both the path and URI forms and check that reads and writes behave as before. An export running on the server thread beside a record set on another connection should still complete.